The tool's command-line mistakes (exit status 2) are worded in several places, each building its own text. I want every such message to come from one place, next to the tool's other printed sentences. The wording should stay consistent and be testable without running the parser.

Today parseInvocation builds its misuse texts inline. These are "unknown option 'x' for cmd", "unexpected argument 'x': cmd takes …", "… needs a value (NAME)" and its "not an empty one" variant, and "missing SCENE for cmd". main separately builds the --library value messages, "no command given" and the top-level unknown option or command. Wrong option values such as --value, --wait and --threads, and the -o/--dry-run/--over clashes, are probably worded somewhere in the subcommands too, and that still needs a look. I'll declare a Misuse kind and a MisuseFacts carrying word, command and detail. Beside commandSentence I'll add one function that renders them, with default facts for kinds that need none. Using one enum and one struct, rather than a function per message, mirrors the existing Said/CommandFacts pattern.

Edge cases follow from this. UnknownOption has to read well both with a command and without one. argumentList should return an empty string, so that "no argument" wording for a command without arguments belongs to the sentence. Tests should pin each kind's text, especially that the existing wording survives the move.